Every save currently pays for folding the write-ahead log back into the store file when the last connection closes, and if another program keeps the store open, no close folds the log, so it keeps growing. That makes opening the store slower the more saves came before. Saves should stay cheap, the log should stay bounded near a MiB, and when a program ends the file alone should hold every value. Programs need a way to ask for that fold at their end.

Today `Connect` sets `synchronous=NORMAL` and `journal_size_limit` and relies on SQLite's default checkpoint on close: the last connection to close folds the log (syncing both files) and removes it. Our connections last only one save, so each save carries that fold and sync. When another program holds the store open, no close is the last one, and the log is never emptied. SQLite's own automatic fold does not fix this either, because it only empties a log within one connection's life. Opening a store reads the whole log when no other program has it open, so the log's size becomes the cost of opening.

I will turn the close-time fold off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A WAL hook will record the page count in a new `logPages_` member, and after a commit (probably right after the COMMIT in `Transaction::Commit`) a `wal_checkpoint(TRUNCATE)` will run once the log reaches `kLogFoldPages`. That fold runs with the busy timeout set to zero, so a save never waits on another program's read. The timeout has to be restored even when the checkpoint raises, and the error must say the values were saved. The header will also gain a public `FoldLog` that runs outside any transaction: it checkpoints fully and turns the close-time fold back on, so the close removes the log when no one else has the store open. It returns false for a read-only store or when a reader kept part of the log. The class comment has to say that a close now leaves the log behind.

Tests should pin down four things. After a save, the log is still present. Once enough commits pass the limit, the log is emptied. `FoldLog` with no other connection open leaves no log file. `FoldLog` returns false while another connection holds a read, and false for a read-only store.